Every fetched row in the ODBC session is built as its own vector of variants and then moved into the result. For large result sets that means one heap allocation per row, plus per-cell variant overhead. Rows should be stored without this cost, matching how the SQLite session now stores them.

Right now the fetch loop in TOdbcSession creates a std::vector<TDbVariant> for each row. It reserves room for Fields.size() entries, fills it from reader.Read(i, kind) for columns 1 through cols, and pushes the row onto out.Rows. The SQLite session already writes cells one at a time into TDbResult and closes each row with EndRow. TDbQuery now reads rows back through ReadRow and RowCount rather than indexing Rows directly. That probably means ODBC is the remaining writer that touches Rows as a nested vector.

The smallest fix is to keep reader.Read returning a variant and hand each value to out.AddValue, then call EndRow once the columns are done. I'm not rewriting the reader to call the typed adders (AddInt, AddText and so on) directly. That would avoid the variant for each cell, but it is a bigger change. Before relying on this, I need to check that AddValue dispatches on every alternative the reader can produce, including dates and null.

A test should fetch several ODBC rows containing nulls, text, integers and datetimes. It should check that TDbQuery returns the same values, field by field, with the correct RecordCount. It should also include a query that returns zero rows.